Cutting a call-record receive (F0) today reports success. That happens whether the cut is a stop of qvctl or the QV_RS worker ending. The run then goes on with later lines and the stop is used up. The cut should be reported and logged as a stop (36) and end the run, while the records already received are still brought back.

Right now receiveCalls treats a StopRequest from openLineForRun as the command's normal end. It clears the abort request with writeAbortRequest(0) and returns Success. receiveCallsOnce does the same when receiveCallBlock reports the end. So the log shows 0, the run continues to the next line, and a stop of the worker looks like a clean finish. The fix is to let the stop pass up unchanged: return StopRequest from both places and leave the abort request alone. passB already maps a failure that happens during a stop to StopRequest.

The catch is that pass C only brings back lines carried out with 0, so the records would be lost. I widen carriedOut in passB to also count a ReceiveCalls line whose register work file holds data. Each record is written whole, so a non-empty file is valid data. An empty or missing file counts as nothing received, so the old records of an earlier run stay as they were. This also covers a failure such as NoDataFrame after some blocks.

Tests should pin down several things. The run result and the log code are 36 for a stop of qvctl and for the worker being signalled. No later frame is sent after the stop. The records are kept after a stop and after a failure. A stop before any call leaves the old file untouched. The DataKept case that expected result 1 from a later failing line no longer applies, because the stop now ends the run before that line.